If closing a paged scene file fails, for example on a failing disk or a damaged file, the destructor today calls qvError::abort and ends the process. A failed open can also leave the file longer than it was. Instead, the owner should be able to end the session without writing anything more, and a refused open should leave the file unchanged.

Today the qvPageFile header says a must_exist open of a missing file is refused with "I/O error on seek operation". That happens because the storage constructor ignores open's result and then counts pages from a file that never opened. The storage should raise "Cannot open file" itself, as the mapped page file does, and the comment here and the tests should say so too. The real gap is that qvPageFile offers only close(). An owner whose close has failed therefore has no way to leave without aborting. Swallowing the error and calling close() again is not an option, because that could write changed pages again.

I am giving qvPageFile two noexcept methods. The first is give_up, which drops cached pages unwritten, marks the device closed, and swallows any qvError from the storage's close. The second is abandon, which does the same and also restores the opened length when the file is writable. That covers the case where the allocator's probe grew the file during a failed open. Both methods do nothing on an already closed device. The mapped page file and qvPagedSceneFile get the same pair. Tests should check that a refused open leaves the length and descriptors unchanged, and that give_up after a failed close neither raises nor writes.